When the PSU leaves one query of the poll line unanswered, every poll quietly stalls for the receive time-out, and nothing in the log says why. The log should say once per link that the poll reply lacks answers and that each poll now waits the time-out.

Today the link thread takes the poll reply and parses it into fields. It keeps the answers in their places by waiting for the missing ones, so if the unit does not know one query, such as "stat:reg:b?", every poll takes the full receive time-out. The user only sees a slow display. I want to count the answers in each received reply and compare that count with the number of queries on the poll line. When it falls short, Poll should log one message naming the count and the time-out. A flag set per link keeps it to once, and RequestLoop clears it so each new link can say it again. Logging on every poll would flood the log.

To test this, the simulator needs a fault that leaves commands containing a given text unanswered. The test then connects twice and checks that the whole message shows up exactly once per link, and that no other "lacks answers" line appears.